The large-document test for surrogate pairs split across 64 K-unit pieces puts its text in a plain paragraph. If the host does not carry that paragraph text into what it writes out, the test no longer checks that pairs survive a piece boundary. The huge text should sit in an element whose text the host does emit, so the check stays meaningful.

LargeDocumentKeepsPairsAcrossPieces builds a scene with html, body and a "p" node. The p node's single child is one string: the surrogate-pair run, an "x", then the run again. The lone "x" puts the two runs at positions of opposite parity, so one of them straddles a piece boundary. The test then runs the host with --no-scripts and --scene. That only proves anything if the run text actually reaches the stream the host reads out in pieces. My guess is that plain paragraph text does not, or will not, make it into that output, while button text does. So the test has to hang the runs on a button.

I change only the tag and keep the node key "p", the box and the run layout. That leaves the parity trick and anything that may refer to the key untouched, though I still need to check whether anything does. I also reword the comment to say it is the button text that is all surrogate pairs. The test must still pin down that no U+FFFD appears and that both runs come out whole, including the one that crosses the boundary.